When udev has no trustworthy record for a mounted volume, either because udevd is not running or because its record belongs to an earlier disk, the volume's name is found by probing the block device directly. That needs read access to the raw device. It can fail or be slow, and it is wasted work when the kernel already knows the label of a mounted ext4, btrfs, xfs or f2fs file system. Volume names should come from the mounted file system when it can answer, and the device probe should be kept as the fallback.

Separately, USB detection resolves the device's sysfs class entry with a full canonical-path walk. A single link read would do.

Today `resources` takes the name from `labelOf` on the udev record when `currentRecord` returns one. Otherwise it calls `paths_.probe` on the device node under `paths_.devRoot` and runs `labelOf` on what comes back. Probing means opening and reading the block device. For a mounted file system that is unnecessary, because Linux answers FS_IOC_GETFSLABEL on a descriptor inside the mount for the file systems that support it. So I want a helper that asks the mounted file system first and falls through to the probe only when that gives no answer. I keep the new path inside the `paths_.probe` branch so the existing condition for label lookup stays the same.

The helper opens the mount point with O_DIRECTORY and O_NOFOLLOW and fstats the descriptor. It then checks that st_dev's major and minor match the entry's device numbers before it issues the ioctl. That check matters. The mount table may be stale, or the path may be an ordinary directory on the parent file system, and without the check I would report the parent's label for the wrong volume. I skip any fsType starting with "fuse", since the request would go to a user-space server and could hang or come back with anything. The buffer holds FSLABEL_MAX plus one bytes, zero-filled, and I copy with strnlen bounded by FSLABEL_MAX so a label without a terminator cannot overrun. An empty label means the kernel answered but the volume has no name. That becomes nullopt, not an empty string, and it does not fall back to the probe, which would only find the same empty label.

This needs linux/fs.h for the ioctl number and FSLABEL_MAX, sys/ioctl.h, and sys/sysmacros.h for major and minor. `MountEntry` needs `major`, `minor`, `fsType` and `mountPoint` fields. I still need to confirm those exist and are filled when the mount table is parsed. Where file systems do not support the ioctl, such as vfat or exfat, it fails and we probe as before.

In `physicalFactsNow`, `fs::canonical` on the sysfs class entry resolves every component just to find "/usb" in the path. The class entry is a symlink whose target is the relative path into the device tree. That target already contains the usb segment, so `fs::read_symlink` is enough and does one readlink. I rename the variable to `devicePath` and add a short comment saying why the link target is sufficient. The error handling stays the same: on failure, only the ID_BUS property decides.

Tests should cover several cases. A mounted ext4 volume with no udev record should get its name without `paths_.probe` being called. An empty kernel label should give no name and no probe. A fuse mount should go straight to the probe. When the mount point's device numbers do not match the entry, the result should come from the probe. A USB device should still be flagged ejectable through the symlink target alone.